The error-histogram bin count (520) and the zero-error bin (260) are private to the picture-display code, and the display test repeats 520 as a bare number. Anything outside that file that sizes or indexes a histogram should share one definition, so the sizes cannot drift apart.

Right now the display file defines HISTOGRAM_BINS as 520 and HISTOGRAM_ZERO as 260 as file-local statics. Draw_Error_Histogram counts each pixel's error at counts[HISTOGRAM_ZERO + e]. The PictureDisplay test builds a std::vector<int>(520, 0) for Histogram, which copies the size by hand. If the bin count ever changes, that test would quietly hand Histogram a buffer of the wrong size. I want the two constants declared once, in a header the test can include, probably the one that already declares Histogram. I then delete the local copies here.

While moving the zero bin I am renaming it to HISTOGRAM_ZERO_BIN. The new name says it is an index and not an error value, and as a shared name it is less likely to clash. Every other use of the old name in this file, and anywhere else, still needs a look so the code compiles. The index HISTOGRAM_ZERO_BIN + e must still fall between 0 and HISTOGRAM_BINS − 1 for every possible colour-index error. I am not changing that range, but the header comment should state it. The sample-histogram test should take its buffer size from HISTOGRAM_BINS and keep checking that the "300" label shows alone.